A logger session that records no inputs loads as a run of a single position, whatever duration the logger recorded. Such a session should last its recorded duration, counting every frame, just as a session that recorded inputs does. A run whose data ends early should also keep the length the logger recorded rather than stop at the last frame read. A damaged session that claims a huge duration must not yield a run longer than the memory from the first data sector can hold. Loading such sessions should produce no messages.

Today CLgvVeltrixLogfile::DecodeFrames loops only while index is below recorded and anyRecorded is true. With no targets, the loop never runs, index stays 0, and SetRunLength gets 0. That is one position, even though the session's length says otherwise. The guard was there for a reason. Without inputs a frame holds no bits. The decoder's WholeFrames divides held bits by the even-plus-odd pair size, and that division would break on zero. For runs that do have inputs, the length is whatever index reached, so a stream that ends early shortens the run.

I want the run length to come from the recorded length, not from how far decoding got. I compute the frame count as recorded rounded up to whole steps, in 64 bits. Then I cap it by how many frames the memory can hold from the first data sector on. For that cap I need two pieces. A helper, StreamBitsInMemory, gives the bits of the sectors from the first location to the end of the memory, and returns 0 for an invalid location. A decoder method, FramesHeldBy, turns those bits into whole frames. FramesHeldBy returns nullopt when frames hold no bits, so any number fits and nothing is capped. This replaces the anyRecorded guard instead of keeping it. WholeFrames stops clamping to a requested count and takes the parity of its first frame. That way it serves both FramesHeldBy, starting even, and the decoder's own DecodeFrames, which passes m_frames % 2 and does the min itself.

The loop now counts decoded frames against that total. Progress is scaled by step, and the progress total becomes frames times step, so the bar still moves in samples. On read.ended I still call TellStreamEnd and break. The run length, though, is frames times step minus one, clamped between 0 and the int32 maximum. A zero frame count then still gives its one position, and a very large claimed length cannot overflow the int32 run length. The claim itself is already bounded by memory wherever frames hold bits.

A test should take a session with its inputs marked unrecorded and set several durations. A whole number of seconds, an odd number of hundredths, and the zero duration that stands for an hour should each give the exact run length. The test should also check that no messages appear.